When the battle screen is set up, BattleMge only records that the HUD pieces should exist: the bottom interface panel, the kill-skill node, the auto-attack control, and the bomb-limit display. It never builds any of them, so the stage battle starts with no working HUD. The battle manager should have the real HUD build and update these parts, so a player sees them during a fight.

Today createBattleUI and showBombLimit only call record() for these pieces, with a name: "battleUIBzInterfaceNode", "showKillSkillNode", "createAutoAttackNodeScreen", "showBombLimit". The tests checked those names, but nothing is put on screen. BattleUIMge now has real methods for these pieces, so I want to hand the work to its singleton. In createBattleUI I take BattleUIMge::getSingleton() once. The bottom panel is built first, before the texture preloading. The kill-skill node is built after the exit button. The auto-attack screen keeps its existing guard: it is built only when the battle is neither PVP 1v1 nor a PVP battle. showBombLimit maps to UpdateTotalBomb on the HUD; I could keep a recorded stub beside it, but a single path through the HUD is cleaner. This needs the BattleUIMge.h include.

The main edge case is the bottom panel, which depends on the player's unit. On a map with no player unit it should add nothing, so the launch test's step-zero list for the HUD shrinks to the kill-skill and auto-attack entries. The tests should now read the calls from BattleUIMge instead of from the battle recorder, and expect the battle recorder to be empty. They should also check the HUD's tagged nodes directly: the panel, the start banner and any dialogue tips. Fixtures need to remove those tags between steps so one case does not leak into the next.